The file of reference measurements has two weak points. First, it accepts any finite number. A damaged or hand-edited file with a value such as "1e300" gets loaded as a real measurement, even though no caliper reading is anywhere near that size and the screens and lessons cannot handle it. Such values should be treated the same way as an overflow. Second, saving this file should replace it on disk in the same way the settings file is now replaced, with the same kind of failure message.

Right now `LeesReferentiebestand` decodes each entry with `Referentiecodering::waarde` and stores it as soon as `std::isfinite` passes. If the value is not finite, the loop handles it as an overflow of the product N. A number like 1e300 is finite, so it passes that check and lands in `tabellen`. From there it reaches every screen and lesson that counts with the reference values. I want to add a second condition: the magnitude must not exceed a fixed maximum. Values are in hundredths of a millimetre, so 1e6 means ten metres. That is far beyond any caliper and well within what the rest of the program can count with. I am using `std::fabs` so that large negative values are caught too. A value exactly at the limit is still accepted. Anything over the limit goes down the existing overflow path, which I leave as it is.

For writing, `SchrijfReferentiebestand` currently uses `QSaveFile` directly and builds its error reason with `foutreden(bestand)`. The settings file is moving to a shared `Vervangbestand::schrijf(pad, inhoud)`. That function returns an empty string on success and a reason on failure. I switch this file to the same call so both files are replaced in one consistent way. The reason it returns goes into the message as `%2`, and the wording before it stays the same. After that, the `QSaveFile` include is no longer needed here. Whether `Foutreden.h` is still used elsewhere in this file needs a look.

Tests should pin down several cases. A file holding "1e300", or a value just above ten metres, must not end up as that value in the table. Exactly 1e6 must still load. Negative extremes must be rejected. A failed write must still produce the Dutch message with a non-empty reason.